The form's unit tests overlap with the GUI tests. Two of them re-check, through the fake window, things the Qt-driven GUI tests are meant to cover as the real window sees them. These are the shortcuts, copying the shown line, context-menu wording, the keyboard's accessible names and the language switch. Keeping both copies doubles the upkeep whenever wording or layout changes. I want the unit tests to keep only what needs the virtual event loop. That means Quit waiting for a running arpeggio before the window closes, and the sounding key being reported as the current key until playback ends.

Right now `ShortcutsFollowTheirButtonsAndCopyGivesTheLineAsShown` starts in Frans/Piano/Laag, clicks `Sharp(6)` and runs through several checks. Ctrl+C copies "Accord F#:   F# - A# - C#". The first context-menu entry reads "Copier" and copies the scale line. Ctrl+S does nothing until something is remembered, and then opens one save dialog. F1 shows the about box. Ctrl+Q does not close while playing, but does close after `loop.RunUntilIdle()`. Ctrl+X is not handled. `KeyboardKeysAreNamedInTheSpellingAndMarkTheChord` checks the accessible names "Klavier" and "Vorlane", the 36 keys with their spelled names, and the selected chord keys. It also checks that during an F# m7 arpeggio the current key is F#3, and that this marker clears once the loop goes idle. The English switch is covered too.

Most of this is about what the window shows and how it handles keys. The GUI tests drive the real Qt window, and that is where it belongs. Here it only checks our own fake window's bookkeeping, and every label change has to be fixed in two places. Before dropping anything I still need to confirm that the GUI tests really cover each item: the Ctrl+C text, the "Copier"/"Copy" menu entry, Save being disabled before Remember, F1, an unmatched shortcut returning false, the accessible names and key spelling, and the language switch. Anything they miss has to be added there first.

Only two things here truly need virtual time. The close must wait for the arpeggio, and the current-key marker must follow the sounding note. A real Qt test would have to wait on wall-clock playback to see either one. So I am merging the two into a single test that covers exactly those. It starts in Nederlands/Guitar/Laag, clicks `Sharp(6)` and reads the keys marked `current` from `KeyboardPicture->accessibleItems()`. It expects only F#3. It presses Ctrl+Q and expects the window still open. After `loop.RunUntilIdle()` it expects no current key and a closed window. A comment above the test will say why the rest lives in the GUI tests, so nobody adds those checks back here.

I considered keeping the old keyboard test minus its label checks. But its `Variation(5)` step and the selected-key lists are about which keys belong to the chord, which is display state again. Showing the current key during the very arpeggio that blocks Quit ties the two timed behaviours together. It also avoids a second test that plays and idles the loop the same way.

There are edge cases to watch. Going by the old test, the Sharp(6) click starts an arpeggio on its own: the Piano setup asserted `form->playing` a few steps after it, without idling the loop in between. So I check the current key straight after the click, without idling the loop first. The old test only looked at `current` after a further variation click, so I need to confirm that the first sounding note of the plain F# chord is F#3 under the Guitar/Laag setup. The order of the two final checks matters little. Both are taken after idling, and together they show that playback ended and the deferred close then ran. I don't assert the exact moment the close happens, only that it waits until idle.

The test should pin down three things. Exactly one key, F#3, is current while the arpeggio plays. Ctrl+Q leaves the window open during playback. Once idle, no key is current and the window is closed. Nothing else in the fixture should need to change, though I'll check that no helper is left unused once the Frans/Piano start and the copy callback are gone.